The main window class has grown into the owner of everything about a running game: the game state, the record of decisions, the choice of players and the computer kinds, starting a new game with the same players, and waiting until play is idle. That makes the rules of play hard to follow and hard to drive apart from the widgets. The game's progress should live in its own part, apart from the window. Players, state and decisions should be reached there and no longer through the window itself. Behaviour must not change, and the keyboard tests must go on proving that.

The keyboard tests now reach straight into the window. `placeByKey` reads `m_main->game().state()` to find which cells of the player on turn are open. Two tests seat Anna and Bert with `m_main->applyPlayers(2, names)`. The checks on `WorpTeller` also go through `m_main->game()`. These calls only work while the window owns the game. Once the game's progress moves into its own object, the window keeps pointers such as `m_flow`, and code like `finishGame` and `reviewedGame` already reads `m_flow->state()`, `m_flow->kinds()` and `m_flow->decisions()`. So `Main` will no longer offer `game()` or `applyPlayers`, and this test file has to follow.

I could keep thin forwarding methods on `Main`, so that `game()` and `applyPlayers` pass through to the flow and the tests need no edit. I am not doing that. It would leave the window as a facade over the very thing being split out, and the tests would go on saying the window owns the game. Instead the tests go through `m_main->flow()` and call `game().state()` and `choosePlayers(...)` on it. This matches what the other test files and `newGameFromTheFinalOrderKeepsThePlayers` now do. The `choosePlayers` name also matches the game's own call in the old `newGameWithSamePlayers`.

`flow()` probably returns a reference to a type that `Main.h` only forward-declares. The test therefore needs `mainwindow/GameFlow.h` to call through it. I also include `mainwindow/ComputerPlayers.h`, as the other test files do. It is probably needed for complete types that the flow's interface touches, such as the player kinds, but I still need to check whether this file strictly needs it or only mirrors the others. While I am in the file, the comment on the `activateWindow()` line gets realigned by the formatter. That is whitespace only.

There is one edge case to check. `placeByKey` holds a `const GameState&` while it sends key presses that move the cursor. That is fine as long as the flow owns the game for the window's whole life and does not replace it during a key press. A new game resets the state in place, as the old `m_game.newGame()` path did, so I expect the reference to stay valid, but I want to confirm this. Elsewhere, `KeyboardControl` now takes the window, the flow and the sheet, and no longer installs the menu shortcuts itself. The shortcuts for Ctrl+N, Ctrl+Z, Ctrl+P, Ctrl+Q and F1 have to be set somewhere else, or `wholeOnePlayerGameByKeysAlone` will fail on F1 and Ctrl+N.

The tests should keep their current assertions unchanged, because the refactor promises identical behaviour. That means that without a cursor Enter throws and `WorpTeller` becomes 2, and that a throw hands focus back to `SchudKnop`. It also means that undo restores the dice with `WorpTeller` at 1 and greys out `BestandOngedaan`, and that the screen-reader texts for a two-player game still read correctly. If these pass through the flow accessor, the split has kept what the keyboard user sees.